Moving a file aside can still overwrite a file that shows up under the aside name after the existence check and before the move, for example one an editor saves while the move's record is being written. The move should never replace anything at the aside name. When that name is taken at the moment of the move, it should fail as Exists and leave both files as they were.

Right now AsideFile::moveAside checks pathExists(m_aside), writes the record, sets up the signal guard and then calls moveFile. That calls a plain rename, which silently replaces whatever reached the aside name in the meantime. The check happens too early to protect against a file that reaches the aside name after it. So the filesystem interface needs an operation that refuses at the moment of the rename and returns EEXIST, even when a link sits at the target. On POSIX I'll route it through a renameWithoutReplacing helper. The forwarding wrapper has to pass it through as well. Adding a second pathExists check just before the move would only make the window smaller, and rename itself can't be made to refuse.

In moveAside, EEXIST maps to the same Exists message as the early check. Any other errno becomes "Impossible to move … : reason". In both cases the guard is taken down and the record removed. The test should use a wrapper that saves a file under the aside name just before the call. It then checks for kind Exists, that both contents are unchanged, and that no record is left in Moved_Aside.